When a JPEG XL or AVIF result's metadata cannot be handled, the caller gets only a bare message. It cannot tell a source it could not read from metadata that could not be encoded. The failure should report which of the two happened, the same way copying metadata for other formats already does, so callers can handle both alike.

Today encodedMetadata returns a QString: readSource's exiv2 message when the source cannot be read, or the message from an Exiv2::AnyError caught while building the EXIF and XMP. The caller in encode only checks whether the string is empty and writes "its metadata could not be copied: " plus the text. copyMetadata already returns a Problem, and it wraps readSource's string as SourceUnreadable. I will make readSource itself return a Problem with SourceUnreadable. Then copyMetadata can pass it straight through, and encodedMetadata can keep it as its result while still encoding the mark and resolution.

The exiv2 failure during encoding becomes CannotWrite. That is more honest than SourceUnreadable, because the failure is in encoding, not in reading the source. The declaration and its comment need the new return type and both codes. The caller in encode switches to testing the Problem and using words(). An empty source still gives an empty Problem. A test should check that an unreadable source yields SourceUnreadable and that the mark is still encoded.